When the game starts windowed, it places and sizes the window against the whole screen. Panels, docks and the window's own frame are ignored. On small or busy desktops the title bar can end up under a panel, or the window can run off the usable area. The window also has no icon in the title bar or the task switcher. On HiDPI desktops, window sizes and drawable pixels are not told apart.

The window should fit and centre within the desktop's usable part, frame included. It should show the game's picture, and it should work correctly on HiDPI displays.

Right now the platform Window interface offers ScreenSize and a separate DesktopMode that fills an out-parameter with the same desktop display mode. Placement compares the saved position against that full screen size, so nothing knows about panels or the frame. I'll drop DesktopMode, since it only duplicates ScreenSize, and keep ScreenSize as the full-screen display mode. Next to it goes a UsableArea query that returns a rectangle. Its default is the whole screen, so windows that don't care need no change. The SDL window will read the display's usable bounds and subtract its frame borders. The frame is only known once the window manager has drawn it, so placement has to be checked again after Show.

A SetIcon hook with an empty default lets backends without icons ignore it. Rect becomes an alias of gfx::Rect so placement can use gfx::FitAspect and share one type. I'll also note that ClientSize is in window units, because the SDL window will ask for HiDPI. The wrappers and fakes need the new overrides. The fake should model a title bar that appears only after Show. Tests should pin the usable bounds read through the SDL hint, the HiDPI flag, and that an oversized resolution shrinks and centres within the usable rectangle.